The admin console cannot move orders to the archive. Moving handled orders out of the working tables, or clearing out old orders wholesale, only happens elsewhere, so it cannot be scripted or run on a server. I want two console commands. `archiveren <folder> <date>` moves handled orders from before a date, and with `--ook-onverwerkt` also unprocessed, uninvoiced ones. `opschonen <folder> <date|year>` moves all orders from before a date or up to and including a year. Both must require either `--proef`, which only counts, or `--ja`, which actually does it, so nobody moves data by accident.

Today the console's main is a chain of `args.value(0)` comparisons. Each one hands `args.mid(1)` plus a few parser values to a job function and returns its code. The afschrijvingen branch, for example, calls `runAssetsJob` and calls `parser.showHelp(64)` when the code is 64, which signals a usage error. Nothing there knows about orders or the archive database. The header comment and the positional-argument description list the commands, and neither mentions archiving. The moving logic lives in a separate maintenance module with its own job entry point, so this file only needs to wire it in.

Archiveren and opschonen share almost everything: the same tables, the same per-order move, and the same half-finished-group markers in the archive. The only difference is which orders are selected. I will make one branch that matches either word and calls `kv::maintenance::runOrderMoveJob` with an `OrderSelection::Job` value chosen from `args[0]`. The branch passes the remaining arguments, plus three booleans for `ook-onverwerkt`, `proef` and `ja`. Using `args[0]` inside the branch is fine because the condition has already established that element 0 exists. I keep the same 64-means-usage convention, so a missing folder, a bad date, or neither `--proef` nor `--ja` shows the help, just like the other jobs.

I reuse the existing options rather than adding new ones. `--proef` already means "only count, write nothing" for correctie, which is exactly the dry run wanted here, so I extend its help text to name archiveren and opschonen. `--ja` already exists for answering the options form, and here it means "really do it", so its help text grows as well. Only `--ook-onverwerkt` is new, and it is archiveren-specific. The parser is shared across commands, so nothing stops someone passing `--ook-onverwerkt` to opschonen. Whether the job ignores it or rejects it is the job's decision, and I should check which it does. The same goes for passing both `--proef` and `--ja`: that needs a defined outcome in the job, and I have to confirm what it is.

Supporting changes elsewhere: the archive database now gets `createMissingTables(schema::Db::Archive)` on open, so the `OnderhoudLopend` marker table exists. The main database and the archive commit separately. A run that stops between the two commits leaves its group marked, and the next run of either command finishes that group first. That is why both commands must go through the same marker table. `Statement::bindRow` lets rows be copied into the archive exactly as stored, without passing through QVariant, so types and precision survive the copy.

Edge cases at this level: opschonen's second argument may be a date or a bare year, and the job has to tell them apart. A year means "up to and including" that year, while a date means "before" it. The usage text in the header comment and the positional description must state both forms. Error codes other than 64 pass straight through as the process exit code.

Tests should pin down several things. Neither `--proef` nor `--ja` gives 64 and the help. `--proef` changes no rows in either database but reports counts. `--ja` moves every table in the pair list for the selected orders and removes the orphan rows. `--ook-onverwerkt` widens the archiveren selection. Opschonen with a year includes that whole year. Finally, a run interrupted after the archive commit is completed by the next run without leaving duplicate archive rows.